The module base class mixes several naming styles: Delphi-style F-prefixed private fields, G-prefixed public members, PascalCase accessors next to camelCase virtuals, snake_case enum values, and unprefixed constants. Code that reads or derives from it is hard to follow, and every new module copies the mess. I want the module base, its form-data holder, the GUI message constants and the modules built on them to follow one C++ convention throughout. Behaviour must not change: the same message type values, locking, slot handling and stop flow, only clearer and consistent names.

Today ModuleBase exposes accessors like Moduletype(), MsgPoolindex(), Active(), Metrics() and ConfigInited() alongside camelCase calls like setActive() and applyConfig(). Its virtual hooks are GetGUISortID, GetModuleWorkState, GetModuleName, initself and freeself. Public state is GGUIIntfInfo, GGUIIntfInfo_Lock, GModuleCfglist, GCommNodeDataInfo and ModuleParent. Private state is FModuletype, FActive, FTimer and the like. The guimsg constants are bare Cyclic and Realtime. None of this is wrong at runtime, but it reads as three codebases stitched together.

I'll settle on one scheme. Methods are camelCase: moduletype(), msgPoolindex(), getModuleName(), doNeedUpdateGui(), publishRealtimeText(), stopDeadline(), reportStopLeftovers(), takeGuiSlot(). Private fields take a trailing underscore, such as moduletype_, active_, timer_ and stateText_. Public data members are plain camelCase, such as guiIntfInfo, guiIntfInfoLock, moduleCfglist, commNodeDataInfo and moduleParent. Constants get a k prefix, so kCyclic and kRealtime. initself and freeself become initialize and freeResources, since the old names say nothing. Enum values such as mt_none and mws_ok become MtNone and MwsOk, and the TGUIIntfInfo fields become msgType, guiItemIndex, realtimeText and cyclicText. Those types are defined elsewhere, so their declarations change with this. The guimsg values stay 415 and 416. The GUI side probably matches on those numbers, so they must not move.

I considered keeping the old names as inline forwarding aliases for a transition period. But every subclass lives in this project, and aliases would keep the inconsistency alive indefinitely. So I'll rename in one pass and update every module: ValveControlModule, SqlGatewayModule and whatever else derives from ModuleBase. Module-local fields like GGWCtrl_Info, GZConnection and GRuntime should follow the same trailing-underscore rule while I'm there.

The real hazard is the virtuals. If a subclass still defines GetModuleName or initself after the base renames them, it compiles as an unrelated new function and the base default silently wins. That would give empty names, a -1 sort id and MwsOk. I need to check that every override is marked override, or add it, so a missed rename becomes a compile error. The server object's own initself on the SQL gateway runtime is a separate class. It still needs a look to see whether it is renamed in step, since calls to it change too.

There is one naming subtlety. The new accessor metrics() shares its name with the metrics namespace. Inside the class, a name followed by :: is looked up only among namespaces and types, so metrics::ModuleMetrics and metrics::RegisterModuleMetrics still resolve. Still, I'll confirm every use compiles, including the subclass that writes *metrics() next to metrics::ModuleMetrics. A few names stay as they are: setModuletype, setOnNeedUpdateGUI, setActive, setStateText and the free function ModuleTypeFromKey. I'll leave them rather than widen the rename.

Since behaviour must be identical, a build with overrides enforced is the main check. Beyond that, tests should confirm the following. A published real-time text arrives with msgType 416, and a cyclic one with 415. Each carries the slot index and keeps the other text in the record. Nothing is delivered while the module is inactive. The GUI slot is freed on destruction after a failed start. configInited() still depends on commNodeDataInfo.mainId being positive. A subclass's getModuleName must actually be the one called through configText().